The report code for the firmware test application mixes two jobs. It builds report lines and keeps check counts, and it also writes every line to QEMU's debug console port and to the UEFI firmware console. Because of that, the same checks cannot run in a simulator build that prints to standard output. The group list, the GROUP announcements and the SUMMARY line with its pass/fail verdict are all locked inside the firmware entry point. We want the whole check run and its summary to be reusable by both the firmware and the simulator builds, so that both report the same lines.

Today this file does three things. It formats lines through ReportLine's Text, Hex, Decimal and Status. It counts verdicts in CheckLog. It also defines ReportLine::Emit, which writes each byte to DEBUG_CONSOLE_PORT through WritePortByte, ends with a newline, and calls WriteToFirmwareConsole unless DebugConsoleOnly is set. That helper converts to UTF-16 in slices of at most 127 characters and appends CR LF through SystemTable->ConOut. Because of the includes of driver/globals.h and qemu/port_io.h, every build that links this file is tied to port I/O and the firmware globals. That is what stops a simulator from reusing it.

My plan is to keep only formatting and counting here and move Emit and the console helper into a per-build output file. For firmware that is report_output.cpp, and the simulator gets its own writer to standard output. A virtual sink or a function pointer inside ReportLine would also work. But the destination is fixed for each build, so choosing it at link time costs nothing at runtime and leaves ReportLine's interface as it is. The behaviour of firmware Emit has to move over unchanged: the newline on the port, CR LF on ConOut, the null checks on SystemTable and ConOut, the DebugConsoleOnly path that EmitHexBlock depends on, and resetting Length and Buffer[0] afterwards.

Next, the summary. I'm adding EmitSummary(const CheckLog&) here. It writes "SUMMARY <passed> passed, <failed> failed" and returns true only when FailedCount is zero and PassedCount is above zero, so a run with no checks still counts as a failure. The entry point then passes that result to EndVirtualMachine. CHECK_GROUPS and RunAllGroups move from the entry file into the checks header as inline definitions, so the simulator can run the same ordered groups with the same GROUP lines. The comment at the top of the header should name both outputs.

For tests, I'll compare the output of the firmware and simulator runs: same GROUP order, same SUMMARY text. I also want to pin the verdict in three cases: zero passed and zero failed gives false, any failure gives false, and all passing gives true. Finally I need to check that hex blocks still appear only on the debug console and that the simulator build links without port_io.